Tests cannot make an open of an existing file or folder fail. The step hook covers make, write, sync, folder sync and truncate, but opens by name bypass it. That leaves error paths untested, for example a sibling look or a dead-file sweep that cannot open a file. Opens through a folder should be failable from the hook, like the other steps.

Today RemoveIfDead calls ::openat directly once fstatat shows the named file is one it sweeps. The same raw call appears in LookAt, LookAtSibling and WithFileAt, and OpenFolder calls ::open. None of them asks the step hook, so a test cannot inject EACCES or EIO at the open and check what the caller does with it. I'm adding an Open step and a platform::OpenAt wrapper. It asks the hook with the folder path it reads through /proc/self/fd plus the name, then does the real openat. The wrapper keeps one convention for all callers: -1 with errno set, as ::openat gives.

Routing every open-by-name through the wrapper is simpler than adding a hook call at each site. It also lets MakeLockedFileAt share the folder-path lookup. In RemoveIfDead the behaviour on failure is unchanged: a failed open just returns. A test should hook Open on a dead file's path and confirm RemoveIfDead leaves the file in place.